When a request fails because the host name cannot be resolved, the client reports it as an unreachable host, so users cannot tell a typo or DNS problem from a routing failure. A request that fails after the status line also keeps that status, such as 200 "OK". Failed requests should say what actually went wrong.

Today, when getaddrinfo fails in TTcpClient::Connect, lastError_ becomes errno for EAI_SYSTEM and EHOSTUNREACH otherwise. That conflates a name with no address and a network route that is down. The header already names protocol cases with their own constants (kErrTls, kErrProtocol, and others), so I add a kErrHostNotFound constant with ENXIO, which is otherwise unused here. The getaddrinfo path sets it, and OpenConnection turns it into a ResultString that names the host. An errno from EAI_SYSTEM still passes through unchanged.

On the HTTP side, Exchange calls Fail when ReadBody fails, and the status already read stays in place. I route that path through a helper that first sets ResultCode -1 with a reason: deadline, timeout, peer close, strerror, or a generic fallback. It skips this when the request was aborted or the result is already -1. The header doc needs updating. Tests should cover a .invalid host (code -1, LastError and exact message) and a trickled reply that times out with ResultCode -1 and a ResultString other than "OK".